A bitmap image rep can only be saved as a PNG file on disk, and nothing can read one back. When a view holding images is archived or duplicated, its bitmaps need to travel as in-memory PNG bytes and be rebuilt from them, so the copy draws the same pixels.

Today `BitmapImageRep` exposes its cairo surface and `write_png`, which writes to a path through `cairo_surface_write_to_png` and reports failure as a RuntimeError. There is no in-memory form and no way back from bytes. Duplicating a preferences pane, probably through an archive, needs both directions. Going through temporary files with `write_png` would work, but it adds filesystem state. Instead I declare `png_bytes()` returning a `std::string` and a static `from_png_bytes(std::string_view)`, which needs `<string_view>`. Both are built on cairo's stream writer and reader.

The reader consumes a `string_view` prefix. It returns a read error when fewer bytes remain than cairo asks for, and on any bad surface status it destroys the surface and throws "not a PNG image". On success it paints the decoded surface into a fresh rep of the same width and height with the SOURCE operator. That way pixels are replaced rather than blended, and the rep owns its surface. Tests should check that a round trip keeps size and every pixel, and that garbage bytes raise the error.